The installed tree and the Debian package have no licence or changelog documentation. There is no AppStream metadata either, so GNOME Software and KDE Discover know nothing about the desktop program. Nothing checks that the package would get past lintian or that the shipped binaries are stripped.

Please ship the GPL-3.0-or-later licence as a machine-readable copyright file and ship a compressed changelog whose newest entry is the current version. Add valid AppStream metainfo that agrees with the desktop entry, the programs, the MIME type and the release. Make the package satisfy lintian and carry stripped programs. Extend the install tests so they pin all of this down.

The install test today checks the file list, the desktop entry, the MIME database, the man pages, the programs' config handling, and the .deb's contents and installation. Nothing covers licensing, the changelog or AppStream, so the package would draw lintian complaints and software centres would not list the app. I'm adding share/doc/quillmark/changelog.gz and copyright to expectedFiles unconditionally, because they belong to the package as a whole. The metainfo file, named after a QM_APPSTREAM_ID compile definition, goes inside the QM_WITH_GUI branch next to the desktop entry it launches. The build side still has to install these files and define QM_APPSTREAM_ID, QM_SOURCE_DIR, QM_BINARY_DIR and QM_HARDENED_BUILD for the test. I'll check what the CMake already passes.

The test now has to run gzip, appstreamcli, readelf and lintian, and the fork/exec runCommand with RunResult and describe sits privately in this file. I'll move it into a shared run_command.h rather than copy it, so other tests can use it too. That also removes this file's need for fcntl.h and sys/wait.h. The lintianComplaints helper the new test calls should probably live beside it, or in the Debian fixture. I need to confirm where it ends up.

The licence test works at three levels. LICENSE in the source tree must start with the GPL v3 heading and contain the full terms. If /usr/share/common-licenses/GPL-3 exists, LICENSE must match it byte for byte. When that file is absent the comparison is skipped, not failed. The README must name `GPL-3.0-or-later`. The installed copyright file must be DEP-5: the Format line first, a "Files: *" stanza, and a "License: GPL-3.0-or-later" line. It should point at the system's GPL-3 instead of embedding the text, which matches Debian practice. For the changelog, reproducibility matters. The gzip header's mtime bytes 4–7 must be zero and the FNAME flag (0x08 in byte 3) must be clear. The decompressed text must begin with "quillmark (VERSION) ", so a forgotten changelog entry fails the test.

For the metainfo I'll run appstreamcli validate with --pedantic and --no-net under LC_ALL=C.UTF-8. That keeps the output in a stable form and off the network. I'll require exit 0 and also no E:, W:, I: or P: lines, since a zero exit alone still lets warnings through. I'll then check the contents: the id, the project licence, the desktop-id launchable (and that the desktop file really exists), a release for QM_VERSION, an OARS content rating, binaries for both quillmark and lok (both present in bin), and the lok MIME type. The test is skipped when the GUI isn't built.

For the package, lintian runs only when QM_HARDENED_BUILD is set. A sanitizer or unoptimised build would fail the hardening checks without telling us anything, and it isn't what gets shipped. The comment notes the one known false positive: spelling infos lintian reads in the optimiser's text fragments. That needs filtering in lintianComplaints. Stripping gets its own test. I unpack the .deb with dpkg-deb -x and use readelf -S -W to assert that .symtab, .debug_info, .comment and .note are gone from the packaged lok, and from quillmark when the GUI is built. The same binaries in the build tree must still have .symtab, which shows stripping happens only during packaging and debugging still works.

Finally I'll update the header comment to list these guarantees.